The task-list view's timer tick, rebuild request and tool-strip commands (delete, clear, move up, move down) all take the whole application migrator object. That ties the task code to the app layer and its full state. These entry points should depend only on the task engine, meaning its task list and its output side. Then the task code stays self-contained and tests can drive it without the full application object.

Today TaskListTimerTick, RequestTaskListRebuild and the four command functions take an app::Migrator&. The header includes app/migrator.h just for that type. Through it they reach taskList(), SetStatusText for the clock pane, and ui().RebuildTaskList(). That is a small slice of the migrator, but the task header now depends on the app layer. I'll switch the parameter to the tasks-level Engine and include tasks/engine.h instead. Inside the functions, taskList() stays a direct call on the engine, and the status text and UI rebuild go through engine.output(). I'd rather do that than pass the task list and the UI as separate arguments, because RequestTaskListRebuild needs both. An engine reference keeps every signature at one object. Behaviour should not change: the countdown is still set to 5, and commands that fail (index negative or out of range, moves past either end) still skip the rebuild.

Callers must change too. The dialog builds a shell::Program and hands program_.engine() to RegisterTaskBodies. The tests construct a Program and pass program.engine(). They should keep pinning down the row renumbering and the rebuild counts: 2 after a delete plus a move, 0 after the no-op commands. They should also keep the first-rebuild progress value of 5.